When a divided league has a school whose division is neither of the league's two division names, or has no division at all, scheduling carries on and that school plays no league games. Nobody is told. Such a league should be refused before any game or open date is written, just as a league of the wrong size is. The refusal should name the league, how many schools it needs and has, the stray school, and both division names. The wrong-size messages should also be reworded into plain sentences a player understands, without internal schedule routine names.

Right now `DrawSlots` only compares the number of schools it finds against `table.Schools`. It does this for the whole conference or for one division. For a divided league, `MakeLeagueSchedule` draws `plan->FirstDivision`, then `plan->SecondDivision`, then the cross games. A school whose `Division` is some third name or NULL never matches either draw, so no slot receives it. Each division can still have the right count, so nothing throws, and the school silently goes without a league schedule. The existing error text also leaks `table.Routine` and reads awkwardly: "The league X (division D) has N schools; its schedule (...) needs M."

I'll add a check that runs once, in `MakeLeagueSchedule`, just before the first division is drawn. It looks for any team in the conference whose `Division` is NULL or not in the plan's two names. It returns the first such team by rowid so the message is stable. On a hit it throws a `ScheduleError` naming the league, twice `plan.Table->Schools` as the number needed, the full conference count, the stray school, and both division names. NULL has to be tested explicitly, because `NOT IN` yields NULL for a NULL division and would let it slip through. Checking per division inside `DrawSlots` would not help, because that code never sees the schools that belong to neither division. One up-front query is simpler and fails before any writes. One edge case is a division name that differs from the plan's only in capitals. It must behave the same in the check as in the draw. Probably the column compares without regard to case, so both agree. I want a test case that confirms a capitalised name still schedules normally rather than being refused.

I'll reword the `DrawSlots` message to "The league X needs M schools[ in its D division] and has N." I'll also reword the `CrossSide` error so it speaks of the league rather than of internal drawing order.

The tests should pin down several things. They need the exact text for a missing school, an extra school, a short division, a third-division school, and a NULL-division school. In every refused case they must show that no games were written and every `OpenDates` slot stayed empty. The capitalised-name case should schedule every school with its full set of league games. I still need to check whether a short second division can fail after the first division has already been written. If it can, "nothing written" would not hold in that order.